The words the calculator writes to the tape and its comments, and the pop-up help id for a key, are scattered as literals. Examples are the "<clear>" line, the " Neg" mark and "cur sub", plus the 0x80000000 | form-101 | id formula, which is duplicated between the 00 key and the view's context-help path. This makes it easy for these to drift apart. Each should be defined once and shared, with tape output and help behaviour staying exactly as they are today.

Right now onDoubleZero builds the pop-up help data inline: the top bit, form 101 in the high word, the key id in the low word. The view's takenByContextHelp repeats the same expression for every other key. If one copy changes, the 00 key gets a different help topic from the rest. The tape words have the same problem. The negated mark lives in the calculator header as a const char*, so negateEntry has to wrap it in a string_view just to measure it. onClear spells out the padded "<clear>" line inline. The view searches comments for a bare "cur sub" that must match whatever the subtotal code writes. I'll make helpId a constexpr function next to the hooks, so both callers share it. The words move into a tape_words header under a words namespace as string_views. That lets negateEntry use ends_with, erase by .size() and += directly. appendLine takes a std::string, so I wrap the clear line in std::string explicitly.

The values must not change. The clear line keeps its exact padding, the mark stays " Neg", and the subtotal text must equal what auto-comment writes, which I still need to check. The calculator header drops kNegatedMark, so any other user of it needs the new include. A test should check that helpId(cmd::DoubleZero) equals the old expression, that negating twice restores the pending comment, and that a clear writes the same line as before.